Under a Turkish locale, typing a value with its unit in capitals, such as "3.5 IN", is refused as having no unit. The app takes the user's locale, so C's case mapping changes with it. Units, column names and labels should change case the same way whatever the locale.

Unit text is lowercased in Normalised with std::tolower. Qt makes the user's locale the C library's, and under a Turkish one tolower leaves 'I' as it is. So "IN" becomes "In" and never matches a known unit. The same locale-dependent toupper/tolower calls capitalise labels, sentences and verdict words, lowercase CSV column names in ColumnName, and lowercase names in tooltips and usage text. All of these are meant to map plain ASCII only.

I will add two constexpr helpers next to TrimBlanks, AsciiLower and AsciiUpper. They map only 'A'–'Z' and 'a'–'z' and return every other byte unchanged, so UTF-8 bytes like the no-break space pass through. Each tolower/toupper call site will switch to them. Forcing the C locale around each call is another option, but it would touch global state and could clash with the decimal-comma parsing. A test should set tr_TR.UTF-8, read "3.5 IN" as SeparatorOD, and expect no problem and 3.5. It should skip when no Turkish locale can be built.